The sample-walk calculations are not pinned down at their boundaries. A held value exactly equal to the threshold must count toward neither the greater-than nor the less-than time. An inventory drop exactly as large as the dead band must be kept, not discarded. Without tests for these exact-equality cases, an off-by-one comparison can quietly change the reported minutes and inventory totals.

The minutes-in-condition table covers thresholds with a held value of 7.0 against 5, 3 and 4, but never a held value that equals the threshold. I want a held 5.0 with TIMEGT 5 to give 15.0, so that only the sample of 8 counts and the held 5.0 does not. The same walk with TIMELT 5 should give 30.0, which matches the existing "less than 5" case, because equality adds nothing to either side. These cases check that the comparisons are strict. If the code treats equality as "greater" or "less", these two cases catch it.

For inventoryDrops, dead bands of 1, 5 and 0 are already checked. Judging from the 10.5 and 7.5 totals, the level series probably holds drops of 3 and 7.5. A dead band of 3 should still return 10.5, and a band of 7.5 should still return 7.5, so a drop equal to the band is kept and the test is inclusive. I need to confirm that the implementation compares the drop to the band with an inclusive test. If it uses a strict one, it needs changing alongside these expectations.